Windows that follow every recalculation, such as the flight window's throttle table and the graphs, feel sluggish. Each displayed figure is formatted through a pattern like "0.00", and each call re-reads and re-parses the pattern from scratch, even though only a handful of patterns are used across hundreds of figures. Formatting should stop redoing this work so live updates stay responsive, with output unchanged.

Right now `Format` builds a fresh vector of `Section` on every call. It runs `SplitSections` over the pattern and `ParseSection` over each piece right after checking the value for NaN and infinity. The throttle table alone asks `FormatDot` for eleven cells per row on each recalculation, and the graphs format tick labels too, so the same few patterns get parsed over and over. I'll keep the parsed sections in a table keyed by the pattern text and hand back a reference, so the rest of `Format` reads from it unchanged. The table is `thread_local`, which keeps formatting from other threads off a shared map without a lock. Patterns come from the program and from user preferences, so the set is normally small. Still, a stream of odd user patterns shouldn't grow it forever. Once it holds 256 entries I clear it and start again. That is simpler than LRU bookkeeping, and a refill costs only a few parses.

The returned reference has to stay valid while `Format` uses it. Nothing in `Format` calls back into the cache, so no clear can happen mid-call, but I should check whether any helper it calls might re-enter. `usable` and `sections[0]` behave as before, since `SplitSections` still yields the same sections as it did. A test should format the same value with the same pattern repeatedly and get identical text. It should also pin down negative and zero sections through the cache. Finally, it should go past the bound with many distinct patterns and confirm that an early pattern still formats correctly after the clear.